Restoring from a source file is slow because the check for repeated codes groups every row of the worksheet and item tables by computed expressions. It does this even when the file is one the program wrote, whose own unique index already keeps those codes apart. It also compares a worksheet's or item's body code padded, although the merge finds those rows by the body code as stored. Sources the program produced should pass quickly, and any source where "02" and 2 can sit side by side must still be refused.

Today `firstRepeatedKey` builds one GROUP BY … HAVING count(*) > 1 query per keyed table: bodies, worksheets and items. It groups `CodigoOrgao` as `ltrim(trim(c), '0')` and every other key as `CAST(c AS INTEGER)`. Those are expressions, so no index on the source can serve the grouping, and SQLite has to sort every row of Planilhas and Itens before the merge even starts. On the program's own files that work is wasted, because their tables already carry a unique index on exactly the key columns.

My plan is a shortcut, `keptUniqueBySource`. It skips the query when the source has a unique, non-partial index whose columns, lowercased and sorted, equal the key columns. One condition matters: an index keeps values apart as stored, while the merge compares numeric codes as numbers. A unique index on a column without INTEGER affinity happily holds both "02" and 2. So I read `table_info` and refuse the shortcut if any key column that the `TableDef` types as `ColumnType::Number` has a declared type without "INT". Only then does the index guarantee what the grouping would have checked. Columns the definition doesn't know (`indexOf` < 0) are ignored.

The bodies table never takes the shortcut. Its codes compare padded, and no plain index on the stored text can promise that "01" and "1" are unique. For worksheets and items I am also changing how the body code is grouped: it becomes the raw column instead of the trimmed form. The merge finds a worksheet's rows by its body's code as stored, so that is the comparison that decides whether rows would come in twice. The bodies check itself keeps the padded comparison. This also makes the shortcut consistent, since a unique index compares `CodigoOrgao` exactly as it is stored. I'll update the doc comment on `firstRepeatedKey` and drop the now-misleading sentence in `checkSource` about how codes compare.

Reading index lists is already done inside `indexSource`. I'll pull it into `sourceIndexes`, which returns each index's unique flag, partial flag and column list, and have both functions use it. `indexSource` keeps its behaviour: it returns if some non-partial index leads with the wanted columns, compared case-insensitively, and otherwise creates `velkor_restaurar_<table>`. It has to move above `firstRepeatedKey` so the helper is defined before both users.

I considered indexing the expressions or creating a temporary unique index instead, but either writes into the work copy and still costs a full scan. Trusting an index the source already has costs a PRAGMA call for the table's columns, one for its index list and one per index. The remaining edge cases are a partial unique index, which doesn't cover every row and is excluded; an index on a superset or subset of the keys, which fails the exact comparison and falls back to the query; and mixed-case column names, which are handled by lowercasing.

The test that needs care is "repeated item". It currently copies Itens into a table with no key at all, so the shortcut never applies and the test wouldn't catch a bad shortcut. I'll rebuild Itens with untyped columns and a UNIQUE (CodigoOrgao, CodigoPlanilha, CodigoItem) constraint, then insert item 2 and an item coded '02' under the same body and worksheet. The unique index accepts both because untyped columns don't convert "02". The check must still refuse the source, which pins the affinity condition. The existing tests on the program's own files should pass unchanged, now through the shortcut.